The fuzz check macro is defined only inside the persistence fuzz helper header. Other fuzz targets that need the same abort-with-message check have to copy it or pull in file and working-directory setup they do not use. The check should be available to every harness from one shared place.

Today FUZZ_CHECK lives in the header that places the fuzz input as ./trobz3.cfg, ./hiscores.dat or ./savegame.dat. It prints the file, line and failing condition to stderr and calls std::abort, so both libFuzzer and the corpus replay treat a failed check as a crash. That behaviour is generic. Tying it to the persistence helper means any harness that does not touch those files, for example a parser fuzzer, must either duplicate the macro or include unrelated code. Duplicate definitions could also drift apart, or clash if both get included.

I am moving the macro unchanged into its own small header, fuzz_check.h, and including it from this header. Existing persistence targets keep working without edits. The new header has to include cstdio and cstdlib itself and use pragma once. Other harnesses that define their own copy should switch to the shared header, which still needs a look. The build should confirm that nothing defines FUZZ_CHECK twice.